ROM folder scans only find games whose archive is a .zip. Many music sets are distributed as 7z, RAR (including SNES .rsn files), or tar archives, plain or compressed. Those games show up as missing even though the file sits in the folder. The scan should also recognize these kinds, match names without regard to case, and settle which file wins when a game has more than one. The earlier folder should win, and within one folder the preferred kind should win. That way library state reflects what users actually have on disk.

Right now `ListArchives` keeps only the entries whose `GetLowerExtension` is ".zip", keyed by their lowercased name. `ScanROMFolders` then builds one key, the lowercased `romName` plus ".zip", and looks it up folder by folder, stopping at the first folder that has it. So every other archive kind is dropped during listing and can never be found. A `GetLowerExtension`-style check also can't see ".tar.gz" as a single unit.

I'll rely on the ordered list of kinds the header now declares in `CROMList::kArchiveExtensions`. When listing a folder, I lowercase each name and keep it if it ends with any of those extensions and is longer than the extension, so a bare ".zip" is not counted. Matching by suffix also handles the two-part ".tar.gz". When resolving a game, I loop over folders first and kinds second, and stop the outer loop once `romPath` is set. That makes an earlier folder beat a better kind in a later folder, and within one folder the order of the array decides. Because the map keys are lowercased full names, "Game.ZIP" and "game.zip" resolve the same way as before. `romPath` still uses the name as it appears on disk.

The archive reader and the add tool already handle these kinds as well. Tests should cover three cases: a .7z or .rsn-only game is found; a folder holding both .zip and .7z picks .zip; a zip in an earlier folder beats a .7z in a later one.